The HART transfer function code table has English-only descriptions. Units and materials already carry French, German and Japanese sections, so a device that runs in French, German or Japanese shows "Linear", "Sq root", "Spcl curve" and so on in English while the units around them are translated. Every real transfer function entry needs a description in all four languages, so that the engine's language selection shows, for example, "Radiziert" in German and "Linéaire" in French. The reserved entries (not used, none, unknown) already point at the shared texts and stay as they are. There is no help text to translate for this table.

Today kTransferFunctionItems holds plain English strings for values 0 through 5 and 230 through 233. The unit and material tables encode their other languages inline in the same string, with "|fr|", "|de|" and "|kt|" markers after the English default. The engine's language selection presumably splits on those markers. So the simplest fit is to extend each transfer function description the same way: English first, then French, German and the Japanese romanised run. I don't need a separate per-language table or any change to the lookup. The reserved rows 250–252 use kNotUsed, kNone and kUnknown. I assume those constants already carry their own sections, because the test expects all 14 items to be in four languages, but I should check that before relying on it.

For the translations, I keep the English text exactly as it is, so English output does not change. The French and German wording follows the usual instrument terms: Radiziert, Sonderkurve, Racine carrée. The Japanese section follows the convention the other tables use, including the ".b." and ".e." markers around the digits in the power entries, which appear to mark an embedded untranslated run in the same way unit symbols are handled. Some of the longer combined entries get split across adjacent string literals to stay within line length. Because C++ concatenates these, I need to watch that no separator gets cut in half or loses a space at the join, for example between "Pot. + " and "Sonderkurve".

The test for the code table texts should now also cover transfer_function_code. It should check that the table has 14 items and that every description contains all four sections; help is not required, because these items have descriptions only. It should also add selection checks for German and French, such as value 1 showing "Radiziert" in German and value 0 showing "Linéaire" in French. The checks should use exact strings so that a broken separator at a literal join would show up.